The allocation test checks that processBlock allocates nothing in every mode and setting. It does not check that the blocks it counted did any real work. A step could pass trivially, for example if the synthesiser never sounded or no notes reached the host, and the test would still report zero allocations. Only one loose check on tracker confidence runs at the very end. Each step should also confirm that note-ons reached the host's MIDI (except when MIDI Out is off or bypass is on) and that a synthesiser voice sounded (except under bypass). That way a zero-allocation result means the real code paths ran.

Right now the helper allocationsWhileProcessing feeds the signal to the processor block by block. It wraps each processBlock call in an AllocationCount and returns only the summed count. The mode-and-setting test applies each step, asserts that the sum is zero, and after all the steps checks only that tracker confidence is above zero. Nothing ties the zero to a step that actually produced notes or voices. A regression that silenced the synth or dropped MIDI would make the test look better, not worse.

My plan is to have the helper report what the blocks produced alongside the allocations. I'll return a small struct with the allocation total, the number of note-ons seen in the host's MIDI, and the number of blocks after which some synthesiser voice is active. The observation has to happen outside the counted region. Iterating the MidiBuffer or walking the voices must never be charged to processBlock. So I'll put the AllocationCount in its own inner scope around just the processBlock call, and do the inspection after that scope closes.

For note-ons I'll treat status nibble 0x90 with a nonzero velocity as a note-on, because velocity 0 is a note-off. The Engine tests have their own noteOns helper with the same rule over MidiEvent vectors. It's probably worth moving that into the shared test utilities so both suites agree, though here I'm reading raw juce MIDI metadata, so I'll inline the check. For voices I'll reach into rig.processor.engine.synth and test isVoiceActive on each voice after the block. A block counts if any voice sounds.

Each Step gets two defaulted flags, processed and midiOut, both true. Most rows then stay unchanged. "MIDI out off" sets midiOut to false: voices should still sound but no note-ons should reach the host. "bypass on" sets processed to false, so neither notes nor voices are expected. The assertions compare booleans: noteOns > 0 must equal processed && midiOut, and voiceBlocks > 0 must equal processed. That pins the expectation in both directions, so a bypass that leaks notes fails too.

"synth off" keeps processed true in my table, so the test will expect voices to sound even with the synth disabled. Either the engine still drives voices then, or this row needs a second look when I run it. The existing tracker confidence check after the loop can stay, but its comment no longer describes the only evidence of exercise, so I'll drop it. ModeChangeWhileNotesSoundAllocatesNothing also calls the helper. It only needs .allocations from the new result, and it keeps its activeNoteCount check.

The test should end up pinning three things: zero allocations per step, notes reaching the host exactly when the settings say they should, and the synthesiser sounding exactly when not bypassed. The steps stay in the same order, and the signal and block size are unchanged.